The enumerators in the report model (page formats, alignments, item kinds, band kinds, variable reset modes) do not follow the project's naming convention, which prefixes constants with a "k". Every enumerator should follow the convention, and all code that uses them, the designer's band panel included, should still build and behave exactly as it does now.

The model header is getting its enumerators renamed to the k-prefixed style. BandKind::Detail becomes kDetail, GroupHeader becomes kGroupHeader, and so on, and ItemKind, HAlign, VAlign, PageFormat and VariableReset get the same treatment. Because these are scoped enums, every qualified use elsewhere stops compiling until it is updated. DesignerBandPanel::refresh is one of those places. It compares band.kind against Detail and GroupHeader to decide which controls are enabled, and against PageHeader/PageFooter and GroupFooter. That decides whether m_firstPage and m_group are enabled.

The edit is purely mechanical. I swap each name for its prefixed form and leave the enabling logic as it is. Detail-only controls stay tied to detail bands, the first-page checkbox stays tied to page header and footer, and the group field stays tied to group header and footer. I'll search the rest of this file and the project, including any tests, for remaining unprefixed uses. The check is that the project builds. Existing tests of the band panel and of preparation should pass unchanged, since behaviour does not move.